The picture tests and the stretch/display tests each keep their own copy of the pixel-format list and its helpers, and the two copies have already drifted: one covers 1-bit pictures, the other starts at 4 bits. The picture tests should take their format list from a single shared definition, so that a new or changed format reaches every suite at once.

Right now this test file declares a local FormatCase struct with a name, a bit depth and a QImage format. It also has a PrintTo overload, a kFormats table running from Bits1 to Bits32, and a FormatName helper that supplies parameterized test names. The display test has an almost identical block, but its table leaves out Bits1. That gap is a deliberate exclusion hidden inside a copy, and nothing connects the two lists. I'm moving all of it into a shared test header both files include. Here I delete the local struct, table, PrintTo and FormatName. PictureFormatTest and its instantiation keep using the same identifiers, so they should resolve to the shared ones.

The shared table needs to keep Bits1 as its first entry, since this file tests 1-bit storage. The display suite now skips that first entry on purpose, with a comment saying two-colour pictures get tested separately. It relies on Bits1 staying at index zero, which is fragile and worth noting in the header. PrintTo has to stay in the namespace where gtest finds it by argument-dependent lookup.

To check it, I'll confirm the parameterized test names are unchanged and the picture suite still runs all seven formats.